The screen manager tests rely on the information screen having no widgets of its own. That screen, and the others that were placeholders until now, are being replaced by real screens with their own buttons. The Tab-order test now sees those buttons, so its expected walk through the tab stops is wrong. The tests need a screen that truly starts empty for the Tab walk. The other tests can keep using the information screen, provided they place their buttons clear of its own.

The fixture's screen() returns the screen at InformationScreenIndex, and its comment says that screen has no widgets yet. Button() builds an ImageButton there. The Tab test creates four buttons and calls ShowTestScreen. Once InformationScreen is a real screen, it brings buttons along the bottom and the sides. That is harmless for hit tests at the test's own coordinates. It breaks the Tab walk, because the screen's own tab stops come before the test's buttons, so the expected wrap order no longer holds. I could hard-code the information screen's buttons into the expected steps, but that ties the test to another screen's layout.

Instead, the Tab test uses the loading screen, which has no widgets. The test asserts WidgetCount() is 0 so that a future change fails loudly rather than silently reordering the walk. I make it current by setting CurrentIndex directly, not through ShowScreen, because its Activate would start loading a game. The loading screen probably leaves key handling to the Screen base, which is what the Tab walk needs, though that is worth a look. To support this I add a Button overload that takes the target Screen, keep the old overload forwarding to screen(), and shadow screen() locally so the rest of the test body stays unchanged. The fixture comment needs updating to say where the information screen's buttons lie.